Several providers each carry their own copy of the code that shortens a path under the user's home folder to "~/…", and the copies differ slightly. I want one shared rule, so every provider shows home paths the same way and a sibling folder like /home/ann2 is never mistaken for home.

In this file, displayPath returns "~" for the home folder itself and "~" plus the rest when the path starts with homePath and "/". That slash check is what stops a sibling such as /home/ann2 from showing as "~2". Other providers each keep a private version of the same idea. The git repo item, displayForm and AIModels' displayForm all use the same rfind prefix test with "/" but leave the home folder itself in full. Dedupe's Loader::tilde goes through relativeTo and guards home_ != "/" instead. Keeping these in step is brittle, so I want one shared helper.

Since the callers expect the home folder itself to stay in full, I am adding tildeForm to ProviderKit with exactly that behaviour. displayPath then becomes tildeForm plus the "~" case for the home folder itself. I am not widening displayPath, because that would change what these callers print for the home folder. Each caller switches to ProviderKit::tildeForm, which means Dedupe and AIModels now need to include ProviderKit.h.

With a home of "/", the prefix becomes "//", so a path like /srv/app stays unchanged. That matches Dedupe's old guard. What relativeTo used to give for the home folder itself is unclear, so Dedupe's output there still needs a look. The tests should pin four cases: a path below home gets shortened, the home folder itself stays in full, a sibling with a longer name stays in full, and a root home changes nothing. The header comment also needs updating, because it still calls the check a plain text prefix test.